When I type quickly into the quick search, every keystroke's query runs to the end on the search thread, even though only the newest one's results are ever shown. On a large table a slow query for an old prefix holds up the one for what I have actually typed, so results lag behind the text. A query made stale by a newer keystroke should stop early. It should not be reported as an error, and it must never disturb the query that follows it.

Today QuickSearchEngine::run executes the whole query on the connection owned by the search thread. QuickSearch::requery only drops stale answers after they arrive, by checking m_generation, so an outdated query still occupies the connection until it finishes. To cut it short I want sqlite3_interrupt, which may be called from another thread. The risky part is calling it on a handle that is closing, or landing it between queries where it would hit the next statement. So the engine records the raw sqlite3 pointer and the query's generation under a mutex, and only while run() is active. close() clears that record first. interruptOlderThan(generation) interrupts only when a query is running and its generation is nonzero and smaller than the given one. The `!= 0` test keeps callers that pass no generation out of reach.

The interrupt shows up as a DatabaseError. run() wraps a new runQuery and swallows that error only when the interrupted flag is set, returning an empty Answer marked superseded. requery calls interruptOlderThan before it posts the new job and silently drops superseded answers. A test holds the first query inside SQLite with a progress handler, then interrupts it from the main thread, with both the index and the substring path. It checks that a matching generation does not stop it, that an interrupt between queries reaches none, and that the next query returns full results.